Queries are built by pasting caller-supplied names into the SQL text, with quotes doubled by hand. We want each caller's value kept apart from the fixed text and handed to the engine separately. The statement text should still show each value quoted, as it does now.

Today InList builds a string. It wraps each name in single quotes, passes it through SqlText to double any inner quotes, and joins the names with "," and no blank. ReadNameList takes the finished query as a std::string and hands it to session.GetDataFromDB. The names therefore become part of the text itself. Every builder that feeds these helpers, such as WellTable, WellIs and the line and section queries, does the same.

The header is moving to db::Statement. There, InList becomes an inline wrapper over db::ValueList, so the definition in this file goes away. ReadNameList's parameter must become const Statement& to match the header. Its NoRows handling and the kNoRow check stay as they are. OpenTable is untouched. I still need to check that GetDataFromDB accepts a Statement.

A test should cover three things. First, an InList statement's text keeps the quoted, comma-joined form. Second, a name that contains a quote arrives as its own value. Third, an empty list still yields a statement.